The test RestoreGivesBackEveryAnsweredPoint sets the fixture's shared state to point at a scan journal that lives only inside the test body. The fixture's documents outlive that journal and can still report to it after it is destroyed. The test should leave the state clean when it ends.

In RestoreGivesBackEveryAnsweredPoint, the test builds a local CScanJournal and a local CDocManager. It then assigns state.scanJournal to point at that journal before calling OfferUnfinishedScans. Nothing clears that pointer afterwards. The state belongs to the fixture, so it lives longer than the test body. Anything the fixture still owns may try to report to the journal during teardown, including documents restored into it. By then the local journal has already been destroyed, so state.scanJournal is left dangling.

The smallest fix is a scope guard that sets state.scanJournal back to nullptr when the test scope ends. Locals are destroyed in reverse order of construction, so the guard runs before docs and journal are destroyed. It also runs if an assertion returns from the test early. A plain reset at the end of the test would be skipped on those early exits, which is why I prefer the guard. This needs the QScopeGuard include. Other tests that set scanJournal the same way probably need a look too. The test should still pass without touching freed memory, which a sanitizer run would confirm.